Reserved-word highlighting sometimes misses a keyword or picks the wrong one. When one reserved word begins another, such as one that continues past a punctuation or space character, the longer word should win. A word should be found whatever character follows it, so that keywords are coloured reliably.

Match currently binary-searches the word's bucket with CompareAt. It compares the text at the position against each word, upper-cased character by character. If the text holds the whole word but goes on with a word character, it counts as the greater one. That ordering is not the one the list is sorted in, which is CompareText on whole words. So the search can step the wrong way depending on what follows, and the mid == lo exit can give up early. It also stops at the first equal word, not necessarily the longest. For example, a reserved word that contains a non-word character can lose to a shorter prefix of it.

I will record each bucket's longest word in FillBuckets. From the position, every stretch ending before a non-word character, or at the end of the text, and no longer than Longest, becomes a whole candidate. I look each one up with a private Find that uses the sorted order (lower bound via CompareText), and the longest hit wins. For caseSensitive, Find must scan the entries that are equal ignoring case and pick an exact one. Tests should cover a longer word that contains a non-word character, a word followed by various characters, text that ends mid-word, and case-sensitive versus case-insensitive matching.